Two test sources each keep their own hand-written copy of the loop that opens a registry key and lists its value names. That duplicates code and invites drift. The test helpers should offer one shared way to list a key's value names, and both places should use it.

FinalizeValues opens kFinalize under HKEY_LOCAL_MACHINE with KEY_READ and enumerates with RegEnumValueW into a 256-character buffer until the call fails. It returns nothing when the key cannot be opened, then sorts the names. The restart test has a ValueNames function in its anonymous namespace that is the same loop, minus the sort. I am moving that loop into the vltest registry helpers as RegValueNames(root, key), next to KeyExists, and declaring it in the header, which now needs <vector>.

The helper returns names in the order the registry lists them and stays unsorted. The restart test only scans them or checks that the list is empty, so it has no use for sorting. FinalizeValues keeps its own sort, so its output stays the same. A missing key still yields an empty vector, which the test's empty check relies on. The existing restart test probably covers the behaviour well enough.